Under Wine, when the output mixer stalls longer than the output can hold, everything after it is heard later. The play cursor shows the slip. Today the scheduler takes this for the cursor being re-estimated while the sound goes on, so the session probably keeps the extra delay for good. A thread starved for longer than the lead at DELAY 40 also needs to hold its delay across the underruns. The heard delay should come back to the configured DELAY after such a slip, without an audible jump, and the reported delay should stay steady.

The simulation models one thing wrongly today. `cursorStepAtSeconds` and `cursorStepSamples` make the play cursor read a fixed amount behind from some moment on, while the sound lands where it would have anyway. The placed position is simply `played` plus the lead ahead of the cursor. That is the "re-estimated cursor" picture, and the old test expected it to leave the spread within 2 ms. `Place` takes play, write, samples, lateness and pending samples as separate arguments. The unit tests pin a re-seat when the stream falls behind the write cursor, and a re-seat at a reference lead learned over ten seconds.

What actually happens under Wine is a slip of the output. When the mixer falls behind, every later sample is heard that much later, and the cursor moving back reports exactly that. Holding the stream's place against a reference that moved with the cursor therefore keeps the slip in what is heard. The scheduler has to hold the lead over the play cursor's line instead. The cursor readings are quantised to 10 ms periods, and the capture cursor runs its sawtooth, so a single reading is not trustworthy. The scheduler side will take each cursor's line from its highest readings over a few seconds.

I want the simulation to say this honestly. The slip replaces the cursor step: `played` drops by the slip, but `placed` adds it back, because the speaker's timeline moves against the cursor's. The stall that caused the slip also holds up the thread, so the blocks arrive late by the slip plus about 30 ms, once. That gap is what lets the scheduler tell a real slip from a stray reading. It should move the stream only in the seconds after a stall, or when the error exceeds a Wine period for a whole second. Otherwise a single odd reading would shift what is heard at once. I also add a starved thread, whose arrival is pushed to the end of a recurring window, and quiet blocks every tenth block in a new `WineLike` setup.

Leaning on the resampling correction alone is not the way. It is capped so it cannot be heard, and 20 ms at that cap takes a long time. Moving the stream in a quiet block costs nothing audible. Leading input samples are left out: `Process` gets `input + skip` and `block - skip`. The heard time then counts from the first kept sample, `k * block + skip`. A block left out whole produces nothing, so it is not heard and must not count. `Place` will take a `Block` carrying the arrival time and the quiet flag, and return `skipSamples`. The test helper `At` builds blocks for the unit tests.

Some edge cases need care. At DELAY 40 a stall longer than the 30 ms lead lets the cursor overtake the stream, so a re-seat is the right outcome there. That is why the slip test runs only at 100 and 220, and why the starvation test expects more than 20 re-seats at 40. The correction needs a while after the line is known, so the periodic-stall test measures from 30 s. Discontinuities should count only from `settled` on. Reported delay is whole truncated milliseconds, so a wobble of one can show as three values. I track it only once the reference is known, from 12 s or `settled`, whichever is later.

The tests should pin several things. After the slip, the mean heard delay is within 1 ms of an unslipped run, the spread stays at most 2 ms, there are no re-seats, and the reported spread stays small. Under starvation, the mean and worst error match the steady run within 1 ms. The unit test should show the first realignment leaving out 150 samples and a second drift with no stall left alone. After a 40 ms stall, a loud block is not moved and the next quiet block moves once, by 150 samples, without a re-seat, and the delay reads 99 ms again. The re-seat test now describes the play cursor overtaking the stream.